The pre-hook routing code and its header do not follow the project's naming style. Functions such as the pre entry point, the posture setter and the internal-failure reporters start with a lowercase letter. Helpers like `output::Err`, `env::Get` and `policy::SetAdapterVersion` start with a capital. File-scope state carries a `g_` prefix, and some locals use snake_case. I want the hook, its callers and its tests brought onto one convention: capitalized function names and plain camelCase variables. Behaviour must not change at all. The mix makes call sites harder to read and invites new code to copy whichever style happens to be nearby.

The routing code works as follows. `routePre` resets `g_failurePosture` to fail-closed. If a gate is configured and its pre exists, it switches to the gate posture and runs that pre. Otherwise, if the normalized `QUARN_MODE` is "learning", it runs the learning pre or returns 0 when none is installed. Failing both, it falls through to the governed path. `runPre` wraps this in a try block that sends any exception to `preInternalFailure`. That function reports through `reportInternalFailure` and then chooses a verdict from the posture. The advisory posture is set from outside through `noteAdvisoryPosture`. None of this logic needs touching. The job is purely to rename things to the capitalized-function, camelCase-variable style the rest of the code already uses at `output::Err` and `env::Get`.

I am doing the rename across the board, not just on the public header names. The anonymous-namespace `routePre` and the `g_failurePosture` global would otherwise be the last holdouts in this file. I am dropping the `g_` prefix rather than swapping it for another marker, because the test file's globals follow the same rule. The type `FailurePosture` and the variable `failurePosture` differ only in case, which C++ accepts, though it is worth a glance for readability. The dispatcher probably has its own `RunPre(const Args&)` in an anonymous namespace. Once `hook::runPre` becomes `hook::RunPre`, the two share a name, so the call inside it must stay qualified with `hook::` and it already is. The differing namespaces also keep overload resolution unambiguous.

Other renames have to land in the same change or the build breaks. Those are the header declarations and the comment that names the failure function. In the dispatcher, the calls into conformance, setup, learning and the key resolver change, along with the posture wiring and the `build_version` local. Here, `normalizeQuarnMode` and `runGovernedPreWith` change. In the tests, the fixtures, `outputDeny` and `denyLine` change. I still need to sweep the project for any remaining lowercase callers, including the post path and the governed path, which calls the advisory-posture setter.

Since behaviour is meant to be identical, the existing `RunPreTest` cases are the pin. Routing must stay gate first, then mode. Learning mode with no layer must stay silent and return 0. Each thrown-exception case must still produce its posture's verdict and stderr text, and a deny written before a throw must still stand. Those tests only need their identifiers updated, not their expectations.